The program links libcurl directly, so on a machine where libcurl is not installed the whole program cannot run, even though only fetching draws needs it. Without libcurl, everything else should still work, and only the draw update should fail, with a clear message.

Today the network code calls curl_easy_* and curl_url_* directly, and HttpClient's constructor runs curl_global_init through a once-flag. A missing libcurl therefore breaks the program at startup, not just the update. I am moving these calls behind a runtime-loaded CurlLibrary reached through Curl(), which returns null when the library can't be opened. With that, UpdateDraws must stop early on its own: after CheckUpdateSource rejects a bad source, and before any address parsing or fetching, it checks Curl() and returns CurlMissingText() in out.message. The source is still checked first, so a bad source reports that error, not the missing library.

ReadFetchAddress and HttpClient::Get make the same check themselves, because they are reachable from other paths. Tests should pin down that a bad source is reported before the library check, and that a missing library gives the missing-library message without any request being made.